The test JPEG writer always writes every component at sampling factor 1. The tests for the JPEG block-count check need colour files with chroma subsampling, since subsampled components have fewer blocks than the luma. The writer should accept a sampling factor for each component.

Right now WriteJpeg sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults. It does this so flat colour blocks decode close to exact. The claim check in the loader now counts blocks over every component through comp_info, not only the components in the first scan. To test that, I need colour files where the components differ in size, such as a luma factor of 2 over chroma factors of 1. The test helper that builds such a file passes options.sampling and works out a component's block side from its factor and the largest factor.

The simplest way is for JpegOptions to carry a sampling vector, one entry per component, used for both horizontal and vertical. Any component with no entry keeps 1, so an empty vector behaves exactly as before and existing tests stay unchanged. I'll guard the index with a size_t comparison against the vector's size. The comment should now say "unless asked for". Separate horizontal and vertical factors aren't needed for these tests, so one number per component is enough. The options struct needs the new field, and that still needs a look. The tests should cover a subsampled colour file whose first scan holds a single component, and show that all components still count against the file size.